Series identifiers written in letters that take several bytes in UTF-8 (for example Áä89-10) get cut or padded by bytes. As a result, identifiers that differ in the input can come out truncated or identical in the statistics listing and in the series tables. Every identifier should keep all of its characters and fill exactly 8 columns.

Today rdsers stores each identifier with padded(idbuf, 8), and list_statistics writes it through fitted(serids[k], 8). Both helpers count bytes. An identifier such as Áä89-10 is nine bytes long, so fitted probably cuts it at eight bytes, which can split a character in the middle. That makes two distinct identifiers print the same. The a7/a8 fields that write them would also need whole characters. The fix is to store each identifier once, in serids, already set to 8 character columns using in_columns. The listing can then write serids[k] as it is and needs no second byte-wise refit. I prefer this to patching each writer separately because serids feeds many outputs.

The same switch is needed wherever an identifier is made or written: the readers, gapscan, compstat, savsers, offset_table, detrnd and datar's warnings. The comment on serids in SharedTables should say it holds 8 columns. Plain ASCII stays byte-identical because in_columns falls back to padded. A test should check that a multibyte identifier keeps all its letters in the listing and takes 8 columns. It should also check that two such identifiers that differ only in their last letter stay distinct.